The mesh preview renderers report failure through a bool return plus an out-parameter image and an error string. Every caller has to declare an empty Image and a string, check the flag, and usually turn it into an exception itself. The level-shading comparison even keeps a private wrapper only to do that. The preview calls should hand back the picture directly and raise a meaningful exception when the picture cannot be made. This matches how other host routines such as the texture baking and subdivision are moving.

At present RenderMeshPreview, RenderTrianglePreview and RenderMeshViewStrip each take Image& and std::string& and return false when MakeImage refuses the size. RenderTrianglePreview also returns false when a normal map is requested but the mesh lacks UVs or tangents. The strip returns false when three widths would overflow Int32. In the level comparison, a local Render helper wraps RenderTrianglePreview and rethrows as std::runtime_error, and it calls MakeImage with an error string too. So the error string is just friction, and it is probably already converted to an exception everywhere it matters. I'll make the three functions return Image and throw. Unsupported sizes and the too-wide strip throw std::runtime_error. The missing-tangents case throws std::invalid_argument, because that is a caller mistake and not a host limit. This is also the split that the bake declaration uses.

MakeImage appears to be changing to return an Image and throw. The renderers should then just let its exception pass through instead of catching it. The strip renders each view with RenderMeshPreview and copies the rows, so a failure inside stops it early and nothing partial is returned. coverage stays an optional pointer and is filled only on success. The comparison code can drop Render and <stdexcept> and call RenderTrianglePreview directly. Other callers of these three functions still need a look. Tests should check three things: the strip comes out three widths wide, a normal map without tangents raises invalid_argument with the existing message, and an oversized width raises runtime_error.